When a weak Morse signal starts, the first speed guess is often wrong, and it stays wrong for a long time. The opening elements are heard through a filter that is not yet fitted to the sender, and the decoder keeps misreading until enough doubts pile up to correct it. It should settle on the right speed quickly after the first guess.

Today the speed is guessed once `firstTones` (6) tones have been heard. After that, `readRun` compares `unit_` with a fresh `mostLikelyUnit` guess from `recent_`, but only once `recent_` holds at least 16 spans. A guess counts as a doubt only when it is off by more than a factor of 1.8, and `unit_` is replaced only after 4 doubts in a row. That caution suits a speed that has been followed for a long time, where noise should not knock it loose. A first guess, though, is built from a handful of tones heard through a filter sized for the fastest dots, and a weak tone breaks into crackle through that filter. So the wrong early guess gets the same protection as a trusted one.

I will wait for 10 tones before guessing. I will also count runs in a new `runs_` member. For the first 11 checks, a mismatch beyond a factor of 1.4 triggers the reset on the first doubt; after that the existing 1.8 factor and four doubts apply. I would rather add a short early window than loosen the checks overall, because a speed that has been followed for a while should still resist noise. This probably goes together with the keyer using a slower-dot filter until the unit is known. A test should feed a weak signal whose first guess is off and check that it is corrected within those early runs. A second test should check that a steady speed later in the signal is not replaced by a single stray guess.